The CLI session wires its own copy of what the main window already does. It builds the device session, sets up the signal store and frame processor, routes frames into the processor and keeps the first log error. It runs the drain, probe, info and rescan timers on the steady clock and hand-steps the worker in simulated time. The pipeline benchmark repeats the same wiring. Any change to the window's timing or wiring now has to be copied into each place and can drift. I want the CLI and the benchmark to run exactly the shared session behaviour the app runs, in both real and simulated time. Commands that drive a virtual frame should reach it through its test surface.

Today CliSession owns a DeviceSession, a SignalStore and a FrameProcessor directly. The constructor installs a frame sink that calls ProcessFrame and latches the first non-empty logError. It also hooks the backends' change callback into DeviceChangeHook and records startMs_. tick() processes change events for backends that have a notifier fd. It then fires drainTick, probeTick, infoTick and rescanTick on their DeviceSession interval constants, the last three gated by their enabled flags. In simulated mode, runFor calls pumpWorker first, which loops workerPass up to 10000 times. connect() calls RescanDevices and waits until the session is connected and the probe timer is off. The benchmark Pipeline carries a near-copy of the same sink and timer code.

I am moving all of that into a SessionCore that takes the session backend and an Options struct holding threading and logDirectory. CliSession then keeps only a unique_ptr to it. The accessors session(), store() and processor() forward to the core, and logError() returns core_->firstLogError(). The tick() and pumpWorker() members go away, along with the last-fired timestamps, startMs_ and logError_. The header gains the SessionCore include. runFor just calls core_->tick(now). connect() calls core_->start(nowMs()) and waits on core_->probeRunning() instead of the probe timer flag. I prefer this to making tick() a free helper the benchmark could call, because the sink, the view hookup and the change callback belong together with the timers. Putting only the timers in a helper would leave the wiring duplicated.

Simulated mode has to keep its behaviour. Manual threading is still chosen when simulated is true. The core must step the worker inside its tick, since runFor no longer pumps it. I need to check that the core also bounds that loop. The view is still created here, now from core_->device(), and handed to core_->setView.

The virtualFrame() accessor becomes testBench(), which returns backends_->virtualBench(). The calibration command's VirtualTechnician therefore takes a FrameTestBench& instead of a VirtualFrame&, that command no longer includes VirtualFrame.h, and its unused download tick constant goes. The benchmark drives the core with its own runCore loop. Tests should pin down a few things. A simulated connect should still succeed within its timeout. A capture through the test bench should still yield its positions. The first log error should still be surfaced once and never overwritten.